Reading a file with many tracks costs too much: each track gets its own separately allocated container, so small tracks pay allocation and bookkeeping overhead out of proportion to what they hold. Loading should cost about what the events themselves need. On running out of memory, the reader should simply end up invalid with no events.

Today the reader keeps its result in `tracks`, a `MIDITrackMap`, so every track is a separate allocation. During parsing, `TrackScratch` holds the chunk bytes, the per-event `NoteKey`s and the pairing tables. I plan to store every track's events back to back in one `events` vector. A parallel `trackStarts` vector of `std::size_t` offsets (hence `<cstddef>`) marks where each track begins. Slicing one block is cheaper than a map of per-track containers. Empty tracks simply repeat an offset. Scratch shrinks to `PairingTables`, and `matchNoteOffs` takes a `std::span<NoteKey>` for one track, so the keys no longer need to be a separate per-track vector.

With one shared block, a failed allocation partway through can't cleanly keep "the tracks read before". So on out-of-memory I clear everything and update the header comment to say so. Parse errors still keep what was read, with absolute ticks and paired notes. Whatever hands out per-track data still needs a look to read from offsets, and `<map>` may become unused. Tests should pin down track boundaries including empty tracks, note pairing staying within one track, partial results after a parse error, and an empty, invalid reader after an allocation failure.